The sheet and part tables have no undo. A mistaken edit, or opening a sheet or part file over a table, cannot be reverted. Users want an Edit menu with Undo and Redo on the usual keys, with Ctrl+Y for redo as on their spreadsheets. Opening another project should start with an empty history.

Today FileCommands::Open fills a table through the model's own Edit, so nothing records the prior contents. The window is getting one undo history that watches both the sheet and part models and is shared by both table pages. For file opening I'll route the load through p_.history.Edit with the chosen model, so loading a sheet or part file becomes one step that can be undone. To reach the history, FileCommandsParts needs a TableHistory reference, and MainWindow passes it in.

OpenProjectFile is different. It replaces both tables at once. Undoing back into the previous project's tables would mix two projects, so I'll keep the plain model Edit calls there and clear the history afterwards. I'm not sure whether the watched models record those plain edits as steps, so the clear has to come after them. Tests should check three things: undo after opening a part file restores the earlier table, undo is disabled after a project opens, and the Edit menu sits between File and Project holding Undo and Redo.